The ICC profile helper answers two questions: whether a profile describes sRGB, and which image formats can carry a profile. The second question does not belong there, and it pulls the image-format header into the module. The helper should only answer the sRGB question, with exactly the same results as today, and its sRGB check should be easier to follow.

ProfileIsSrgb walks the rXYZ, gXYZ and bXYZ tags. It tracks a `colorants` flag, sets it false and breaks out when ReadXyz fails, and at the end returns `colorants || DescriptionNamesSrgb(icc)`. That is a roundabout way of saying two things. A profile whose colorants can't all be read falls back to its description. A profile whose colorants all match kSrgb within 0.01 is sRGB. I'm replacing the flag with an early return of DescriptionNamesSrgb at the failed read, and a plain true after the loop. A colorant that is off by more than 0.01 still returns false at once. Partial colorants, where the first tag matches but a later one is missing, still end up at the description check. I'll add a comment saying why a table-based profile can only name what it is. The existing TellsSrgbFromWideGamutProfiles test should keep passing unchanged, since it pins this behaviour.

FormatHoldsProfile comes out, along with its declaration, the base/image_file_format.h include and the FormatsThatCarryAProfile test. The header comment also needs to drop the part about which formats can carry one. Before deleting it, I still need to search the project for callers and move any that remain to wherever that decision belongs.